The import tests for the programmer's saved-file format no longer fit the setup form they exercise. They build the test window from a bare numeric programmer code, so a reader cannot tell which programmer a test targets. They also reach into controls by their old flat names, but the form now groups its controls into sections, and the shared test helpers have moved to a support area. The tests should build against the regrouped form, name the programmer they target, and keep checking the same import behaviour: lock and fuse bytes, device, files, and options.

Every test here currently builds its window as SetupWindow w(3), with the helper header included from program/setup_window.h. Assertions then read straight off the setup form: w.setup.deviceChoice.itemIndex, w.setup.vccSlider.position, and w.setup.lockProgrammerBox.checked. The setup form now holds its controls in grouped sections. The device and family choices and the Vcc slider sit under deviceBox, the option checkboxes and counters sit under optionsBox, and the description field sits under filesBox. The choice control's index is now called selectedIndex instead of itemIndex. Until this file follows those changes it will not compile against the new form.

The programmer description has also changed. It used to be a type byte plus two version flags. The sibling tests now build a ProgrammerKind, for example {ProgrammerType::KeyfobV3, false}, and the slot-details bench takes one directly. The raw 3 passed to SetupWindow meant the eight-way V2 programmer. The settings-file round-trip maps its old code 3 to kEightWayV2, its 1 to kSingleV2, and its 2 to kEightWayV1. So in this file I replace each 3 with kEightWayV2. I use the named constant rather than spelling out the full ProgrammerKind at each call site. There are several constructions here, and the same shorthand is used across the other test files, so a shared name is shorter and makes the target obvious. I can't assume an implicit conversion from an integer still exists, and the old form hides intent anyway.

The mapping has to stay exact, or the tests would change meaning without warning. OptionsAndInterface imports a file with JTAG=1 and expects Family::Jtag. The eight-way V2 family list offers ISP, JTAG, TPI, UPDI and PDI, so JTAG is still available. The ATmega328PB and ATmega128RFA1 cases rely on the ISP family being selected by default, and that holds for every kind. The fuse and lock-byte expectations ("F4", "FF", "EA", "C0", "05", and so on) depend on the device's fuse patterns, not on how the form is laid out, so they stay as written.

The include moves to support/setup_window.h. The other tests have moved their helpers there too, including temp_dir.h. For this file only the setup window header matters. The build setup probably needs to list the support directory, and I still need to check that in the test build configuration rather than assume it.

The assertions change only in how they reach each control. lastJtagDevice is compared with w.setup.deviceBox.deviceChoice.selectedIndex. The Vcc slider is read through deviceBox, and the lock-programmer checkbox through optionsBox. Calls that go through the form's own methods stay as they are: setMatchDeviceId, setLockProgrammer, countLimit and repeatCount. The data and settings fields stay as well, including data.family, data.flashFile, settings.flashFolder and settings.eraseWholeSlot.

The tests should keep checking what they always have. The lock byte comes from the three lock-bit fields. Each fuse option sets the expected low, high and extended bytes. The ATmega128RFA1 brown-out level defaults to all ones unless BODtriglev is given. JTAG import records the chosen device and moves the slider to 100, clears match-ID and the programmer lock, and applies the count limit and repeat count. An unset fuse makes the import throw std::invalid_argument and leaves the device name unchanged. None of these expectations should change. The only change is that each test now names its target programmer and follows the new control paths.